A switch's first case can run down to the foot of the line the switch stands on, with no column of the switch leading back into that line. Block cut currently offers that case for deletion. Doing so can take out the wrong column, even the outer column holding the switch. Such a case should not be offered for cutting. The cut should then leave the chart and the undo stack unchanged.

Today caseGoes in BlockCut only checks that the attached object is a variant at the dot and then looks at whether the object above is a choice emitter. It never asks whether the deletion command could actually find a column to pull out with the case. The column choice is made separately inside the CmdDeleteBlockVariant_akaBlockDown constructor. So the two can disagree. For a first case that ends at the foot of another switch's column, the cut treats the case as deletable while no column of this switch can take its place.

Rather than copying the column rules into BlockCut, I move them out of the constructor into a static columnThatGoes(first, last) that returns null when the case cannot go. caseGoes then calls it with the dot's master as the last object. That way the offer and the deletion share one rule. The rule itself also tightens: only a line hanging from this switch's emitter may go.

A test should build the nested switch with two route links. Cutting the first case should add no undo entry and leave the document unchanged. The outer column must also still be in the scene.